The remote-reply replay test writes its seed files into the fuzz corpus directory with inline fopen/fwrite code whenever PW_WRITE_FUZZ_CORPUS is set. That logic probably belongs with the other corpus-writing tests and should report failure consistently. The goal is one shared, reusable way to dump a named corpus.

Right now ProxyReplyCorpusRunsClean checks std::getenv("PW_WRITE_FUZZ_CORPUS") and, if it is set, builds a path under pwtest::sourceDir() + "/tests/fuzz/corpus/remote_reply". It creates the directory and writes each seed as "seed" plus its index, asserting that every fopen succeeds. This is file plumbing inside a test body, and it pulls in cstdio, cstdlib and filesystem only for that. Other corpora, such as the stream and record ones, probably need the same dump. Copying this block into each test would spread the env check and path layout across files.

I'll move it into a helper in pwfuzz that takes the corpus name and the seeds and returns whether it succeeded. The helper keeps the env gate, the directory layout and the seed naming, and when the variable is unset it should return true so the EXPECT_TRUE still passes. An ASSERT_NE inside a non-test helper can't stop the test, so returning a bool and checking it here keeps failures visible. The three includes become unused and can go. The helper's header and source need adding, and I still need to check whether other tests should call it too. A test should confirm that the unset-variable case returns true and that the set case writes one file per seed with the exact bytes.